When several consumers share one OAuth 2 grant and each gets a 401, each asks for a refresh, and each refresh goes to the server. A consumer holding a stale refresh token gets the grant's current one used for it. With a server that rotates refresh tokens and ends the access token it replaces, every extra refresh kills the token the other consumers just received, so they keep getting 401s. What is wanted is that a consumer who is behind the grant simply gets the grant's current access token with no request sent. Only a refresh that names the grant's current, refused token should reach the server. Then sixteen consumers cost one refresh, not sixteen.

Today `TvrxHTTPClient::RefreshToken` registers a token wait with the component, arranges its removal in a scope guard, and calls `oauth->Refresh(aToken)`. The component then refreshes with whatever refresh token the grant currently holds, whatever the caller passed. The old tests pin exactly that. A consumer with the pre-rotation token gets a fresh, different access token. A token the grant never held also triggers a rotation. In the provider test, sixteen threads refreshing with the first token produce sixteen new access tokens. That keeps the grant alive, but each of those refreshes replaces the access token that the previous one handed out.

The decision has to use what the consumer actually holds. So before asking, I read the client's own `AuthToken()`, the token the server refused, and hand it to the component together with the refresh token and the wait, in one call I'll name `RefreshRefused`. The component can then tell, under its own lock, whether it already holds something newer. If it does, the wait is answered with the current token and nothing goes out. Keeping the check and the wait registration in one component call avoids a window in which another thread's refresh finishes between them. I reject two alternatives. Sending the caller's spent refresh token would be refused, or worse. Quietly substituting the current refresh token is the behaviour causing the cascade. The wait's removal probably moves into the component too, so the scope guard goes. That needs a look alongside the provider's `Refresh` path.

The edge cases are a client with no token of its own yet and a refresh token foreign to the grant. Both should receive `http`'s token, leave `RefreshTokenValue()` unchanged and send no token request. The client whose token is the current one must still cause exactly one request and get a working token. I also need a provider-level test that `Refresh(first)` leaves the request count unchanged. A concurrent server test should show one refresh and one 401 per consumer.